When a user clicks a title area or resize border on X11 and releases the button at once, our window still hands a move/resize to the window manager. The window manager then waits for a release that never comes and treats the user's next click as part of the drag. A quick click should stay a click and leave the window manager alone.

At present, NativeBeginMoveSize checks three things: that the window is managed, that it is viewable, and that the window manager supports _NET_WM_MOVERESIZE. It then drops our implicit pointer grab and sends the move/resize message with the button number. It never checks whether that button is still down. On a fast click the release event may already be on its way to us, yet we still send the request. The window manager then waits for a release it has missed and takes over the next press. I will query the pointer on the root with XQueryPointer. If the button's mask bit, Button1Mask shifted left by xbutton minus one, is not set, the function returns false before ungrabbing. That way the implicit grab and the normal click handling stay intact. To do that, xbutton has to be computed earlier than it is now.

A test should do a press and an immediate release under a real window manager such as twm or openbox. It should confirm that no move starts and that the next click still reaches us. It should also confirm that a held button still starts a move. Middle and right button drags should map to Button2Mask and Button3Mask.